The in-memory test console can only feed key events, so tests cannot simulate the terminal changing size while the editor waits for input. Tests need to script a resize at a chosen point in the key sequence, so redraw and layout after a resize can be checked.

Right now MemoryConsole::ReadRawKey calls OnIdle when the queue is empty, throws ScriptExhausted if it is still empty, and otherwise pops one key event. WaitForKey only checks whether the queue is empty and adds to waitedMs_. Nothing in the queue can be a size change. The queue entries already have Width and Height fields, since other code builds entries with them, so I'll treat an entry with Width above 0 as a resize. I'll add PushResize to queue one with event 0 and drain such entries by calling AskForSize, the same way ScriptedConsole handles it. I'll do this in order with keys rather than through a separate pending-size field, so a resize takes effect at exactly its place in the script.

The draining has to run wherever the queue front is inspected. ReadRawKey needs it before and after OnIdle, because OnIdle may push a resize followed by keys, and we must never return a size entry's event 0 as a key. WaitForKey needs it so that a trailing resize does not look like pending input. I'll also add WaitForKeyOrSize. It runs OnIdle when the queue is empty and then applies any queued sizes, so the editor can notice a size change without a key. Tests should check that a resize queued between two keys is applied before the second key is read, and that a resize alone does not make WaitForKey return true.